The channel order table tests still build their channels by writing frequency text into the display row (for example "145.00000MHz" in the frequency column). Channel data is moving to typed fields: a blank flag, a frequency in hertz, and enumerated mode and tone mode. The tests should set up their channels through those typed fields, so they keep checking the order table the way real images now store channels.

The two order-table tests mark each pass channel as used and write a frequency string into `row[kColFreq]`. Elsewhere that text is going away. The channel form now reads `channel.frequency_hz` and `channel.blank`. The file writer takes hertz directly. The record encoder maps enum values to record codes and no longer parses text. So `BuildChannelOrderTable` probably keys on `frequency_hz` now, and a test that fills only the row text would stop exercising anything real. The fix is to set `blank = false` and fill in `frequency_hz`.

For the parameterised test, the cells are still megahertz strings. I convert them with `MegahertzToHertz` so the existing expectations stay readable, and that needs the frequency_text header in this test. A cell that does not parse leaves `frequency_hz` empty, and the table should treat that channel like one with no frequency. That case is worth keeping in the cases. For the equal-frequency test I set 145000000 Hz directly. Its expectations do not change: equal frequencies must keep channel order and wire form, so `table[100]` is still `{-1, 0, 0, 255}`.